Every G2Record-derived record type currently needs an out-of-line defaulted destructor and a matching pair of explicit template instantiation declarations and definitions. This boilerplate is easy to forget and clutters headers. Records should be declarable with only their fields and layout, and behave exactly as before.

Today each record, such as BasicInfo, DeviceCaps, FunctionCaps, OperationCaps and G2DesktopCameraStatus, declares `~X() override` and defines it as `= default` in the source file. Each header also carries `extern template class G2Record<X>`, and the source file has the matching `template class G2Record<X>`. Together these probably pin the vtable and the G2Record<X> code to a single translation unit. I want to drop all of it, so that G2Record<X> is instantiated implicitly wherever it is used and the destructor is the implicit one. I will pass the record type explicitly through `layoutOf<T>`, so the layout is tied to its concrete type. Extension layouts, which are not G2Record types themselves, will go through `levelOf` instead.

The shared `channelCountLayout<C>` also switches to `levelOf`. Its reuse across types such as the keyboard FunctionCaps needs a look, to confirm that it still builds and resets correctly. Every other header that has these anchors needs the same cleanup. Tests should pin down three things: absent tags still reset records marked kAbsentResets, clone and destruction through a base pointer still work, and the project links without the explicit instantiations.